One mistyped colour in settings.ini, for example FarbaPravehoOkraja=clSilverr, currently costs the user the rest of their settings. The load stops at the bad key, so later values such as line spacing, highlighter filters, window colour and colour schemes are never read, and the next save overwrites them with defaults. Loading should report every bad key once, in a single message, and still read all the other keys. The bad key should keep the value in force, so the file stops complaining on later starts.

Today the main window owns a std::unique_ptr<IniFile> m_settingsIni next to a plain SettingsModel m_settings. FCreate opens the file. FShow runs ApplyStartSettings only if the pointer exists. FClose calls WriteSettings, which uses CollectWindowSettings to copy placement, panels and search options into the model before writing. Because the model's load throws EConvertError partway through, the later fields never get read, and the save then writes those unread fields back as defaults. The fix in the model is to keep reading after a bad value and to collect all the bad keys into one error.

In the window, I want one object that owns the file, the model, and the load, save and error order. I'll call it ProgramSettings. LoadSettings emits changed() and only then rethrows, so the values that did load get applied before the report. Instead of pushing window values in through a Collect call, the window registers itself once in wireSettings as a holder with loadWindowValues and storeWindowValues. SaveSettings calls the store of every holder whose context and store are set before it writes, and LoadWindowState uses what the widgets hold now as defaults for keys the file lacks. settings() keeps returning a const SettingsModel& through model(), so existing readers are unaffected. FClose no longer checks whether the file is open, because SaveSettings returns early when it is not. Tests should show three things after a start with one mistyped colour: exactly one message box naming the key, the other values applied and saved back unchanged, and the mistyped key rewritten with the value in force.